Projecting views onto a surface model with relief is slow. The samples for one row of cells land across a band of image rows larger than the caches, and each sample waits for its memory in turn. Sampling should go faster at every SIMD level, including the plain SSE2 build that runs on machines without AVX. The work is being shared through common per-level kernels, so the SSE2 level has to offer the same operations as the wider levels. Its results must still agree with the scalar path and with the other levels.

The SSE2 kernel header has the float and double vector helpers that the per-level code uses. These are transpose, widening and narrowing, a few compares and masks, and pow2_of_rounded. That function turns the integer sitting in the low bits of a magic-shifted double into 2^n by shifting it into the exponent field and adding the bits of 1.0. The view sampler is being reorganized into two passes over chunks of cells. The first pass projects the cells, records which ones land in the image and where they read from, and requests the image lines ahead of use. The second pass samples every channel of a pixel at once in doubles. The AVX2 and AVX-512 levels get new primitives for this, and the SSE2 level needs the same names with the same meaning or it will not compile against the shared code.

Several of these primitives have no direct SSE2 instruction. SSE2 has no variable lane permute, no blendv, no roundpd, no gather, no masked load, and no packed double-to-int64 conversion. For each one I would rather take a short, obviously correct route than reproduce the wide-level tricks with shuffles. add_shifted and lanes_from go through small stack arrays. For add_shifted, I store c at offset s into a zeroed twelve-float buffer and add the two four-float halves to the window. For lanes_from, I spill the window into eight floats and reload at s. With s between 0 and kFloatLanes, every access stays inside those buffers.

The exponential now reduces by sixteenths, probably for accuracy. pow2_of_rounded gives way to two pieces. lookup16 takes the low four bits of the shifted value as an index into a sixteen-entry table. scale_by_sixteenths shifts the rest of the integer into the exponent by moving it up 48 bits and masking off the four index bits, which now sit at bits 48 to 51. SSE2 cannot gather, so lookup16 stores the two 64-bit lanes, masks them with 15, and loads the pair from the table. The exponent arithmetic stays vector work with the slli, and, and add operations SSE2 already has.

For channels, kChannelLanes is 2 here because one __m128d holds two doubles. load_channels copies n floats into a zeroed four-float buffer and widens the low pair. store_channels narrows and copies back only n floats, so it never writes past the pixel. Pixels with more than two channels presumably go in several steps in the sampler; that still needs a look. The select function uses and/andnot/or. The less function is a plain cmplt. store_integers converts lane by lane in scalar code.

truncate has to handle 0 <= x < 2^52 without roundpd. Adding and subtracting 2^52 rounds to the nearest integer, because the ulp in that range is 1. Where the rounded result exceeds x I subtract one, which gives the floor, and for non-negative x the floor equals truncation. Integral x and zero come through unchanged. Negative input is outside the contract, and the comment says so.

Tests should compare the SSE2 sampling output bit for bit with the scalar path. They should cover one, two, and more than two channels, cells on the image's last row and column, and chunks where the cell count is not a multiple of kLanes. For the exponential, arguments on each of the sixteen table boundaries and large negative and positive exponents should match the reference. truncate needs values just below integers, exact integers, and zero. add_shifted and lanes_from need s equal to 0 and to kFloatLanes.